When playback stays behind for a while and silence fills the skip, the cushion is refilled to the configured target and not to the level the stream had before. That shifts latency and triggers a drift correction afterwards. The fill should restore the stream's earlier level so no correction follows.

In OnArrival, once playedFrames reaches behindSince_ plus two short windows while still behind, the code gives up waiting and inserts silence. The amount is targetFrames_ minus frames minus waitingFrames, and extraLatencyFrames is reset to targetFrames_. If the stream had settled at some other level, tracked in reference_, the refill moves it away from that level. Drift tracking then sees a step and corrects it, so the listener gets a second adjustment. The subtraction is also cast straight to uint32_t. When frames plus waitingFrames already exceed the target, the result would probably wrap to a huge value.

I am basing the fill on reference_ and clamping it at zero with std::max. extraLatencyFrames becomes the larger of reference_ and waitingFrames plus frames, so it reports the real level when the backlog is already past the reference. A test should pin down three things. After the silence, the buffered level equals reference_ when that differs from the target. No drift correction follows. An oversized backlog yields zero silence frames and not a wrapped count. The test helpers now factor out BurstStart and BestLag, probably for tracking lag in such a test.